The printing code and its tests still refer to printer capability indices, devmode field bits, paper codes, quality values and DocumentProperties mode flags by the Windows SDK macro spellings, such as DC_PAPERNAMES, DM_PAPERSIZE, DMRES_HIGH, DMPAPER_USER and DM_OUT_BUFFER. These names are cryptic. Some of them also read like Windows headers leaking into portable code, even though they live in our own printing namespace. I want the whole codebase, including the simulated printer driver used by the headless tests, to use clear, descriptive names for these constants. The numeric values and behaviour must not change.

The simulated driver builds a headless PrinterDriverScript. It writes a devMode whose dmFields value combines the paper-size and print-quality bits. It sets the paper size to sim::kTape24mm and the quality to 300, and it fills script.capabilities keyed by capability index. The keys are the fields mask, copies (9999), orientation (90), one "Letter" paper name, one paper size entry, and one paper code. Every key and bit uses the old DC_/DM_ spellings, which are being renamed across the printing namespace: DC_FIELDS becomes CAPS_FIELDS, DC_PAPERNAMES becomes CAPS_PAPER_NAMES, DC_PAPERSIZE becomes CAPS_PAPER_SIZES, DM_PAPERSIZE becomes FIELD_PAPER_SIZE, and so on. Once the old names go away, this helper stops compiling. So the helper has to switch to the new names in lockstep with PrinterDevice, PrinterDescription and the description-query tests.

I considered keeping the old names as aliases next to the new ones so files could migrate one at a time. I am not doing that. Aliases would leave two spellings for the same value, and grep-based review would miss stragglers. A clean rename makes the compiler find every use. The one spot where only a comment carries a constant name is next to kPaperCodeUserDefined, which mentions DMPAPER_USER. That comment should change by hand to PAPER_USER_DEFINED, because the compiler will not catch it.

The helper's behaviour must stay byte-for-byte identical. The dmFields value should still be the OR of paper-size and print-quality. The fields capability should still answer with paper-size, print-quality, copies and orientation. The paper size bytes still encode 2100 by 2794. Because the long CAPS_FIELDS expression is wrapped onto a second line, I need to check that the OR operands are unchanged. The existing tests already pin down resolutions, extents, copies, paper splitting and measuring. If they still pass unchanged apart from the spellings, that does not show the new constants carry the same values as the old ones, since the tests key their answers by the same names the code asks for.